When two connects happen in the same session, or when orders were entered directly in TWS, open orders get mixed up. TWS numbers orders per API client, so a new connection's first order can reuse the id of an earlier connection's order, and TWS-entered orders all carry order id 0. Today these collide in the order list. Statuses that TWS sends while the connect is still waiting for the account summary can also be lost. Each order should be its own row, identified together with the client that placed it. No update sent during the connect should be dropped.

Right now the fetched open orders are looked up by order id alone. The connect test asks `fetched_orders().find(7)`. Once a second connect comes in under the next client id, its order 1 is indistinguishable from the first connection's order 1, and the two TWS orders with id 0 fold into one. The order-update stream also opens late in the connect. The current expectations show that a TWS close during the open orders or the account summary surfaces as "Failed to start order update stream". So anything TWS pushes between the open-orders answer and that point has nowhere to go, and a status that arrives while the summary is still pending never reaches its row.

I plan to key the fetched orders, and probably the order rows too, by the pair of client id and order id. The broker exposes `own_client_id()` so callers and tests can build that key. I will also open the order-update stream before the open orders are fetched, so a status arriving during the rest of the connect is merged. The code suggests a simpler route: keep the id-only key and clear the table on each connect. That would still merge TWS's id-0 orders, and it would not help the row for an earlier connection's order that is still open, so I am not taking it. How the id-0 orders stay apart beyond the client id (perhaps through the perm id the fake now carries) still needs a look.

Moving the stream changes which step reports a dead connection. A close during the open orders or the summary now reaches the P&L stream first, and its message becomes "Failed to start P&L stream: not connected: connection closed: …". To still pin the order-update stream's own failure text, the close has to happen before that stream opens. So the fake TWS gets a fault that shuts the socket when positions are requested. The connect writes to stderr in that case, so I capture it there as the other closing case does. The fake must also hand each client its own next valid id, continuing past that client's open orders, so a reconnect behaves like real TWS.

In the connect tests I look up order 7 under the broker's own client id, and I move both closing expectations to the P&L stream. I add the close-at-positions case for the order-update text, sharing one `closed` string. Elsewhere, stream tests should send statuses with the connection's client id. They should check that a status sent mid-connect reaches its row, and an end-to-end run should show orders from two connections and from TWS as separate rows.